When the save pool is busy, takes are lost. Each recorder writes every take into the same file. If a recorder starts a new take before the previous take's save job has run, that earlier take is dropped with "a newer take has replaced it". Failures when writing to the output folder are also reported only vaguely. Every take should be saved in full, however late its job runs, while recording continues without a gap. An output folder that cannot be written should be reported with a clear reason and shown in the status. Once the folder is fixed, later takes should save normally.

Today `StopRecorder` is built from the `MyPluginProcessor` and reaches the recorder through `processor.takeCycle.getRecorder`. It calls `recorder.stop (generation)` and waits for the close. If the outcome is complete, it saves. Otherwise it logs through `describe`, which turns `superseded` into "a newer take has replaced it". The recorder reuses one file per recorder, and a shorter take truncates it. With two recorders alternating, the third take lands back on recorder 0 and overwrites take 1's file before take 1's job gets a turn. The current tests even treat that loss as correct. Since the pool can fall behind in normal use, this silently throws away audio.

One option is to make the take cycle wait for the job before reusing a recorder. That would put a gap into the recording, and the test that checks samples recorded against samples run rules it out. The alternative I'm taking is to give each take its own file, reachable by generation through `getTakeFile`. A take stays on disk while a job holds it and is released once the job settles. Unheld takes are deleted as soon as a later take begins, but the newest file stays for the views and hand-overs. The take cycle ends the take itself, since it may still give it the sample after its boundary. The job then only waits for the writer, saves from `getTakeFile (pending.generation)`, calls `release`, and reports settlement. The `superseded` case and its message disappear.

To test this without a whole processor, the job should talk to a small host interface. The host hands out the recorder, claims the output name, and hears whether the take was saved, not saved, or settled. Now `copyInto` returns a `juce::Result` rather than a bool, so a folder that cannot be opened or written carries a reason through to the not-saved report. The logged text reads "it could not be written to". A writer failure still says "its file could not be written", and a pending outcome says "it was not closed in time". The processor's side of the host should probably also put the not-saved message into the status text, and that needs checking.

There are edge cases. A held take whose recorder is destroyed mid-take has to be completed to its full length with silence, because its job may still want it. An unheld one can just be cut. Offline runs can outpace jobs, so the take cycle probably needs a bounded wait before recording on a recorder whose job has not finished. The `AudioRecorder` tests change alongside: the truncation test becomes one where a held take survives later takes while an unheld one is removed.

In this file I'll add a recording host over a bare `AudioRecorder` with a temp output folder. The first test holds take 1, records two more takes on the same recorder, then runs the late job. It should check that take000(1).wav matches the input sample for sample, that the take file is gone, and that the running take is still writing. The second test places a plain file where the take folder or the output folder should be. For each case it checks that nothing is saved, exactly one message is reported with the right reason, and the take is settled.

At the processor level, I'll run ten takes while a slow job holds the pool. I expect all ten files to be named in order with exactly one bar each of the matching input. Another test starts with the output folder replaced by a file and expects the logged and status message, with no loop000 file reported as saved. After the folder is fixed during the second take, that take should be saved as the one and only file and become the pending output file.